Two dashboard test files each carry their own copy of the same code: render a dashboard into an off-screen image and collect every text it draws. The copies have already drifted apart, one guarding zero sizes and one not. The tests should share one helper so they render the same way.

In this file, drawnTexts paints a TraceReportDashboard into an ARGB image through dashboard_test::TextRecordingContext and returns the recorded strings. It clamps both sides with juce::jmax (1, …) so a zero-sized dashboard still gets a valid image. The Window helper in the other test repeats the same steps inline but passes getWidth() and getHeight() straight through, so an unlaid-out dashboard would get a zero-sized image there. I want one copy living next to TextRecordingContext in the dashboard_test namespace, probably in the shared test header, and keeping the clamping. This file then pulls it in with a using-declaration, and the Window helper calls drawnTexts (dashboard).

I'm moving the function rather than keeping a local copy in each test because the drift has already happened once. The shared helper must take a TraceReportDashboard&, or whatever type the Window test's dashboard is, which still needs a look. The existing tests, which read page texts before and after clicking ">", should pass unchanged. A small test that paints a dashboard with zero size and gets no crash would lock in the clamping.